The q90 JPEG of the shared 6000 × 4000 benchmark photo is built and cached inside one benchmark file only. Other benchmark programs that need the same encoded file cannot reuse it. It should be shared just like the photo itself and the memcpy baseline.

The shared benchmark header already offers photo(), which builds the 6000 × 4000 photo-like bitmap once in a function-local static, along with a memcpy yardstick. The JPEG benchmark file keeps its own private photoJpeg() in an anonymous namespace. That helper encodes photo() at quality 90 and caches the bytes in a static. Any other benchmark that wants to decode the same file would have to copy that helper. I'll move it into the header next to photo() as an inline function in trimlet::bench. It keeps the same lazy static, so each program still encodes once, and only when it is first called.

The header now needs codecs/jpeg.h for encodeJpeg, plus <vector> and <cstdint>. It calls .value() on the result the same way the old helper did. The JPEG benchmark file drops its copy and pulls in bench::photoJpeg with a using-declaration, as it already does for photo. I'll update the header comment to mention the q90 file. A check is worth having that both benchmark binaries still build and that the JPEG benchmarks run as before.